Importing a posting file reads some amounts as a different number without complaint. A comma decimal such as "1500,75" becomes 150075, "1,5" becomes 15, and a mistyped "1O0" becomes 10. The voucher-number field has the same problem. Such fields should be refused, with the line number and a reason, so that no wrong amount ever reaches the books. Commas between groups of three digits and a currency mark such as "TL" or "₺" should still be accepted. Also, a new header should never be created on a voucher number that is already held by lines without a header.

Today `numberDigits` keeps only ASCII digits and ".", and skips everything else. It refuses a sign, a second ".", and a "," after the "." but it drops a "," before the point and drops letters. So a comma decimal, a stray comma or an O for a zero turns into another valid-looking number. The header comment of `ReadImportAmount` even describes commas "between digit groups" as something it passes over. I want the reader to be strict. It should trim the field, allow one currency mark at either end, and accept only digits, at most one ".", and "," between groups of three digits before the point, with the first group one to three digits long. Any other character, an inner blank, or a misplaced comma is refused. Guessing whether "1500,75" is a decimal is not an option, because "150,075" is a valid thousands form, so refusing is the only safe choice.

To report errors, `ReadImportAmount` gets an optional out-parameter that says why a field was refused. The file import then rejects the whole file, naming each bad line, the field and the reason, and writes nothing. A test should cover the accepted and refused forms one by one, including ".75", "1500.", blanks, "₺ 1,500.25" and "250 TL". It should also check a file whose amount and voucher-number fields are bad, and confirm the database snapshot is unchanged. I also need to document in the header the rule against creating a header on orphaned lines.